Several classes own raw file descriptors as plain ints and close them by hand: the loop-offer watcher, the event loop, and the updater's installer file. Each repeats its own close logic, and errors in setup can leave descriptors open or unchecked. The descriptor wrapper that exists today is private to the instance-channel code. Ownership should be automatic and shared across the codebase, so leaks and double closes cannot creep in.

TLoopOffers keeps epoll_ and stop_ as ints set to -1. It checks them with `>= 0`, and Close() calls ::close on each and sets both back to -1. TEventLoop closes epoll_, wake_ and reserve_ in its destructor. The updater closes file.fd on two paths. A TUniqueFd class already exists, but it is declared in the instance-channel header. I move it into its own header under platform and leave a using-declaration behind, so existing users keep compiling. Then I switch these members to platform::TUniqueFd. Close() becomes two Reset() calls, the constructor builds both descriptors in its initialiser list, and callers pass Get() to epoll_ctl, write and epoll_wait. Using the one wrapper beats adding more hand-written destructors.

Disarm now returns the result of epoll_ctl, like Arm and Add. Reclaim discards it on purpose: a watcher left armed finds no offer when it fires.

In TEventLoop I check the epoll and eventfd creation and throw before going on, including the epoll_ctl that registers wake_. Without that registration the loop would never see a command or the stop. reserve_ may stay invalid, because it is taken again when a paused listener resumes. In the updater I still close the installer by hand through Release(), because a late write error only shows in close's result.

Tests should pin down that a failed epoll or eventfd leaves Start() a no-op, and that descriptors are freed exactly once.